The doctype-refusal handler in the XML body parser is not laid out the way the project's formatter lays it out. A format check would flag it. I want it reformatted to the formatter's style with no change in behaviour, so formatting checks stay clean and diffs stay small.

In OnDoctype, the handler builds st.error with Error::Typed. It passes a SyntaxError that carries the current line number from XML_GetCurrentLineNumber and the kDoctypeRefused text, then passes that same text again as the message, and finally calls Stop. The call is wrapped with a line break straight after the opening parenthesis and a short indent. That is probably not what the formatter produces at the project's column limit. The formatter would keep the first argument on the call line and align the rest under it.

I only re-wrap the statement. Arguments, order and the Stop call all stay the same, so refused doctypes still report the same line and message. The tests already expect that line per case, for example 1 for a bare declaration and 2 after an XML declaration, so they pin the behaviour. A formatter run over the related test sources probably re-wraps some of their lines in the same way.